When the migration rebuilds the table catalog (place.dbn) and cannot finish, it reports a write problem, falls back to the installed catalog, and carries on. A catalog that is only locked by another program is refused outright, with no chance to retry. A missing or unwritable path list (place.dbp) is passed over quietly, and failed field stores while fragments are merged go unnoticed. Any failure to rebuild the catalog or update the path list should stop the migration and leave place.dbn as it was. A locked catalog should offer a retry, and every store should be checked.

Today `rebuild_catalog` opens place.dbn as "OLDPLACE". If that fails for any reason, including a lock held by another workstation, it reports the catalog unusable and gives up. `rebuild_from` creates MODYFIK\place.new with the index columns widened and copies every undeleted record through READ_REKORD/WRITE_REKORD. It then closes the original, applies each fragment the same way, packs, and `install_sorted` writes a PRIORYTET-sorted copy beside the catalog. That copy gets a grown memo file and both are renamed over the installed ones. Any error text lands in a string. The caller turns it into `report_write_problem`, rebuilds the lookup from the old catalog, runs `path_list` and returns true anyway.

That fallback is the problem. If the fragments could not be merged, the installed catalog does not describe the tables the rest of the migration expects, so continuing on it is worse than stopping. The same holds for the path list: without it no table can be located. Yet `path_list` uses `TableEdit`, returns nothing, and is skipped when the file is absent. Inside `apply_fragment`, WRITE_REKORD and the PODKATALOG and BASE_PATH `put` calls are never checked, so a failed store looks like success.

I will move both tables onto the staged-table mechanism the other migration steps are adopting, rather than keep the hand-written temp file, `ScopedWorkFile` and rename sequence. The catalog is staged with `StagedTable::rebuilt_from(old, widened.target)`. The widening is expressed as a `change_by` structure change that redefines INDEX_NAME to 240 and INDEX_KEY to 800 characters. It is filled by a plain copy and then edited in place. After applying fragments I pack and call a new `order_by_priority`, which stable-sorts record numbers on PRIORYTET and calls `rewrite` on the table, keeping memo pointers as they are. This replaces the second physical copy. Commit is the only point where place.dbn is replaced. Every failure on the staged area after the fill goes through `place.fail(p.status())`, and the installed file stays untouched. Marking the stage essential is what makes a failure stop the run rather than merely be reported. The path list gets the same essential staging from the installed table. A missing place.dbp is reported through `report_catalog_unusable`, which now takes the file name so the message names the right table.

Record transfer switches to `carry_by_name`. For an existing entry I pass every fragment field except BASE_PATH, computed once by `fields_but_path`, so the entry keeps its directory. A new entry takes all fields. PODKATALOG is cleared for the contracts code 8 through `put_if_changed`. Every one of these results is checked. Opening the catalog retries while the status is `InUse` and `st.retry_in_use` agrees. Any other status, or a declined retry, stops. A fragment that fails to open still only skips itself, unless opening it stopped the migration, which I check with `st.stopped()`. The BASE_NAME field is checked on the old catalog before anything is staged. I compute the lookup from the finished stage before committing, but assign `st.place_dbn` only after the commit succeeds, so a failed commit leaves no lookup pointing at a catalog that was never installed.

The other users of `TableEdit`, `copy_record_changed`, `put_changed`, `store_if_changed` and READ_REKORD/WRITE_REKORD need the same move. These are the dictionary merge, DANEPLAC and DOKUMENT, and probably more. `seek_exact` callers there pass a `Value` explicitly, which probably reflects its signature in record_access.h; that still needs a check.

Tests should pin down several things. A locked catalog is retried and, when declined, stops the run. A failing store during a fragment merge stops the run with place.dbn and its memo byte-for-byte unchanged. A missing place.dbp stops the run. A successful run leaves entries packed, ordered by PRIORYTET with ties in record order, memo texts intact, BASE_PATH preserved on changed entries, and company path and PODKATALOG applied to added ones.